Reads of I2C chip registers today trust that the device returned every byte asked for. When a read comes back short with success, callers decode values from buffer bytes that no register filled. A short read should be reported as an I/O error (0x70005), with nothing taken from the unread bytes.

Today readOutputs and readRegister call access.read with a length that is passed by reference and updated. They then check only the return code. The PLL pattern read and the CRC frequency-check and error-flag reads do the same. If the device returns fewer bytes with rc 0, the rest of the buffer keeps its zero initialisers, and we decode them as if they were register contents. For example, readOutputs would build outputs from a regs[1] that was never read. I add one static helper on I2cChipRegisters that asks for len bytes. It turns a successful but short read into 0x70005, puts text naming got, len and reg into the error buffer, and traces it. readRegister becomes a one-byte call of it, and the chip drivers call it in place of their own read and length handling. A hard read failure passes through unchanged.

The test engine needs a way to shorten one read. Tests should then check these cases: writeOutputControl with a one-byte short read fails with 0x70005 and writes nothing; a normal divider-pattern read still works; and short reads of the check values and of the error flags return 0x70005.